The sieve step that joins each prime's residue class modulo Pm with every surviving k's class modulo its period (akpower) runs a handful of 64-bit hardware divisions and remainders per k, per prime. The subgroup discrete-log solver does the same in its Chinese-remainder join. In both places the moduli are fixed long before the inner work runs, yet every call pays full division latency, and this is a hot path. I want these loops faster while giving exactly the same residues, steps and k drops as today. The new arithmetic should also be checked against the processor's own division.

Today `sph_idea` looks up or builds a `join_t` for each k's period. It holds gcd(Pm, power), power/g and the inverse of Pm/g modulo power/g, and up to 8 distinct periods are cached in `joins`. The cached entry is copied into a local. Then the loop tests `(n + power - akequiv[i]) % g`, works out `want` with four more `%` and a `/`, reduces `want * join.inv % pg`, and finally recomputes `pm / g * power` for the step. Every one of these divides by a value that is constant for the period. A hardware 64-bit divide is slow, and the loop runs for every live k of every prime.

My plan is to precompute a reciprocal-based divisor object for power, g and pg when the join is built, and to use its quotient/mod instead of the hardware operators. I will also cache the lcm as `step`. Building the divisor costs more than a single division, so this only pays off because the join is cached per period. That is why I'm moving construction into a `make_join` helper and binding the cached entry by const reference instead of copying it. When all 8 slots are full, I fill a `spare` join each time, just as the current code builds an uncached local join. That path is slower than before, but it matches today's behaviour and should be rare. `join_t` and the helper can go into the anonymous namespace with `drop_k`.

The compatibility test has to stay equivalent. I'll reduce both akequiv[i] and n modulo power and form gap = (akequiv − n) mod power without underflow. The check then becomes whether g divides gap. That agrees with the current test on n − akequiv because g divides power and only the sign is flipped. gap/g is exactly the `want` the code computes now. It is already below pg, so reducing it modulo pg again costs a little but changes nothing. The product with `inv` stays small because pg and inv fit in 32 bits, given the `multinv32` casts, so one more mod by pg is exact. When pg is 1 there is no inverse and n is left alone, as now. The divisor type must handle a divisor of 1, since g or power can be 1.

The discrete-log solver has the same pattern. `dlog_solve` reduces `result % part.fe` and `diff * part.below_inv % part.fe` once per part per solve, so I'll store a divisor for `fe` in `dlog_part_t` during `dlog_prepare` and use it in both places. The header needs the divisor include, and the search file needs it too. I'll leave the rest of the dlog logic alone.

For correctness the divisor must match `/` and `%` exactly across the whole 64-bit range, not just for the small moduli the sieve uses. The test should compare quotient, remainder and mod with the processor's results. It should cover divisors 1, 2, 3, 7, 64, 65535, 2^32−1 and 2^32, 2^63+1 and the all-ones value, plus a few hundred random divisors at various bit lengths. Dividends should include 0, 1, d−1, d, the two largest values, the value just below the largest multiple of d, and random values of mixed size.

Beyond that unit test, the search's existing results should come out unchanged: the same surviving k, the same starting n and the same steps. I'll run whatever regression coverage the sieve already has to confirm that, and I'll probably take a look at whether it exercises more than 8 distinct periods so the spare path is hit.